When a data list names the same data block twice, the reader delivers that block's records twice, but a channel observer cannot hold them all. Its bound on samples comes from the bytes the file holds, so the repeated records are lost. For example, a 12-byte block of 4-byte records listed twice should give six samples. Observers should still start with buffers sized to the real file bytes, but keep growing until every delivered record is held.

Today SamplesInData returns one number and an exact flag. When RecordBytesInFile is known, that number is the file bytes divided by the smallest record, with exact set to true. The observer then takes max_slots_ at once and treats it as the ceiling. If a list names a block twice, the records really delivered outnumber that ceiling, and the later ones have no room. The ceiling should come from what the blocks claim, DataSize, as it already does when the file bytes are unknown. The file bytes should only choose the first allocation.

So I replace the flag with an optional samples_in_file. max_samples always comes from DataSize divided by the smallest record. The observer starts from min(max_slots_, kInitialSlots). When samples_in_file is set, it uses samples_in_file times array_size, capped at max_slots_. I check the product against max_slots_ / array_size first so the multiplication cannot overflow. That division needs array_size to be nonzero, which still needs a look. The growth path that zipped blocks already use then covers the duplicates. The other option, summing duplicated blocks into the file bound, would size buffers by bytes that are not really there.

RecordBytesInFile should count each block's position once and never report more than the file size, because blocks may overlap. A test should build a list that names one 12-byte block twice, for a group of 4-byte records with 6 cycles. It should check that RecordBytesInFile is 12 and that the observer starts with 3 slots. After reading, the observer should hold 6 samples and return 33 for sample 5.